The update processor offers several overlapping ways to deal with the automatic start it holds back for the window: asking whether one is held, taking it, and taking-and-starting it. Callers and tests should go through a single way of taking the held start, so they follow what the window does.

Right now `LUpdateProcessor` keeps `IsStartHeld`, which only reports `mStartHeld`, and `StartHeldUpdate`, which calls `TakeHeldStart` and, when that returns true, `StartAutomatically(false)`. `TakeHeldStart` is the real decision. It clears the flag with `std::exchange` and also requires `CanUpdate()` and `IsUpdateWanted()`. `IsStartHeld` can therefore say yes when the device or file no longer calls for an update. `StartHeldUpdate` also swallows the outcome of the start. I remove both and keep `TakeHeldStart` as the one entry point. I also update the `kWhenWindowStands` comment to name it.

The test in `ARunningUpdateHoldsTheExitBackUntilItEnds` has to change. It should assert that `TakeHeldStart()` is true, then that `StartUpdate()` returns `ZV_S_OK`, probably the path the window takes. After that it keeps checking that the engine reports `kUpdateRunning` and that `CanExit()` is false. Any other callers of the removed members still need a look.